Mapping a COM port to an emulated terminal points it at the terminal's own device name. Terminal numbers pass straight from one program to the next, so a test can hit the serial lock of another program that is still closing a terminal with the same number. Every caller of the test helper should be protected from this, not only the tests that work around it on their own.

Today PseudoTerminal::mapTo writes m_slavePath straight into the map behind MARLOG_COMPORT_MAP. A serial port's lock file is visible to every program on the machine and is named after the name the port was opened by. Because terminal numbers are reused at once, one test program can meet a lock left by another. Some tests already get around this with their own links: the serial bridge test has MapThroughOwnLink, and EmulatedReader builds a link with ReaderLinkPath and then calls mapPath. I want that protection to live in the class itself. The plan is for the terminal to carry a name of its own, linePath(): a link in a per-process QTemporaryDir pointing at the slave path. mapTo then uses that name.

There are a few edge cases. A link left by an earlier terminal with the same number is removed before linking. If the folder or the link can't be made, I warn and fall back to the slave path. The destructor removes the link only when it differs from the slave path. The workarounds in the tests go away, and ReaderLinkPath stays only for the unplug-and-replug case. Messages now name the line path, so the serial comm test's expected "COM3 = …" text should compare against linePath().